Loading a very large makefile makes the target graph far bigger in memory than it needs to be. Each target is allocated on its own and carries fields that only a few phases use: an owner pointer, the node an inference rule made it for, and a full copy of its dependents. The case-insensitive name index adds its own heavy per-entry overhead, and plain files get a command list just to mark them done. I want the per-node cost cut down sharply for graphs with many targets, with no change to lookups, cycle reports, inference or the timestamp view.

Today `CreateNode` makes one heap-allocated `TargetNode` per target and keeps its `unique_ptr` in `nodes_`. Each node stores an `owner` back-pointer and a `size_t` id. `byName_` is an `unordered_map` from `string_view` to a `NameEntry` holding first and last, so a same-named node can be appended at the tail of its `nextByName` chain. `AllNodes()` exposes that vector, and `FindDependencyCycle` copies every node pointer into a `starts` vector just to iterate. With many targets, all of this is paid once per node.

For node storage, I'll allocate fixed chunks of `kChunkSize` (1 << `kChunkBits`, which is 1024) nodes and reach them through `NodeAt(id)`. Chunks never move once allocated, so the `TargetNode*` pointers held everywhere stay valid. That is the property a single growing vector of nodes would break, and it is why I don't take that simpler route. The id becomes `uint32_t`, and `nodeCount_` replaces `nodes_.size()`. `AllNodes()` gives way to `NodeCount()`, so callers such as the walker's `CountOutOfDate` switch to sizing by count. The cycle search can walk roots and then `NodeAt(next - roots.size())` in one index loop, with no copy.

For the name index, I'll use a flat vector of first-node pointers with linear probing. `SlotOf` hashes with `HashIgnoringCase` and probes until it finds an empty slot or a case-insensitive match. The table starts at 16 slots and doubles whenever `(nameCount_ + 1) * 4 > size * 3`. That keeps it at most three quarters full, which also guarantees the probe loop always reaches an empty slot. On a rehash only the first nodes are reinserted; their chains come along through `nextByName`. Without a `last` pointer, I'll link a new same-named node right behind the first instead of at the tail. The first node stays the one `Named` returns, but the rest of the chain is no longer in creation order. I believe callers rank multiple matches by their place in the graph, so that order shouldn't matter, but I'll check the users of the chain. `Named` must return null on an empty table rather than mask against size zero.

Next, the node fields. `owner` goes away. `inferredFor` is only read inside `ApplyInferenceRules`, to stop a rule from inferring a source already on its own chain, so it becomes a local `unordered_map` there. `loadedDependents` becomes a `unique_ptr` filled only by `KeepLoadedDependents`. The build state moves onto the node itself, so the walker's `LeafStatus` can mark a plain file `Done` without allocating a `CommandList`. The walker's `State()` calls become reads of `state`. `DependentList` drops its `std::vector` for a raw array with 32-bit head, end and capacity, and it becomes non-copyable. `AddDependencyBlock` will call `Reserve(names.size())` before linking, so most lists get exactly the room their line asks for.

The edge cases I'm watching: 32-bit ids cap the node count, which seems acceptable for makefiles. Case-insensitive collisions must share one slot. And a node created during inference must be indexed while its chunk pointer is still stable, which the chunk design ensures.

Tests should cover these points. Lookups of many names, enough to force several rehashes past 16, still find every name in any case. Several same-named nodes all remain reachable through the chain, and `Named` returns the first one made. Graphs past 1024 nodes keep earlier pointers valid and cycle detection still works. An inference chain still refuses to infer a source already on it. The timestamp view still shows the dependents as loaded.